The headless window system's tests restate by hand what the dialog templates already say. They hard-code the main dialog's title, a few control states and the log panel's rectangle, and they never look at the configuration or About dialogs. A template edit therefore breaks tests for no reason, while a wrong build of the other dialogs goes unnoticed.

The tests should instead check every built control of every dialog against its template. They should also prove three more things:
- a flush with no loop running still serves posted work;
- concurrent painters' drawings land whole;
- the message-box test does not touch process-wide state.

The dialog-construction test creates only "TARNWICK" and checks about ten facts typed in by hand. These are the title string, Stop disabled, Start enabled, the serial edit and label hidden, the duration edit reading "0", Exit's caption, the scroll bar's class and a missing id. The dialog-units test compares the log panel against literal coordinates. Each of those numbers and strings already lives in the dialog templates, so the test is a second copy that drifts. "CONFBOX" and "ABOUTBOX" are built by the same code path but are never exercised.

I want the construction test to be driven by the templates themselves. For each of the three dialog names, I look up the template with `res::FindDialogTemplate`, build the dialog, and compare the window text with the template title. Then I walk every control. I skip `IDC_STATIC`, because several controls can share that id and `Control()` cannot resolve them uniquely. For each remaining control I assert the following:
- it was built;
- its class and text match the template;
- it is enabled exactly when the `Disabled` style bit is clear;
- it is visible exactly when the `Hidden` style bit is clear.

The absent id 4242 must still return null for every dialog, and "NOSUCH" must still fail. The message record then grows from two entries to six. Every even entry is Create, every odd one is InitDialog, and all of them arrive on the UI thread; the old test only checked the first entry's thread. The bounds check reads the panel's x, y, width and height from the template's `Find(IDC_LOG_PANEL)` rather than repeating numbers.

The worker message-box test currently installs the system globally with `SetWindowSystem` and goes through `ShowMessageBox`. If an assertion fails before the final reset, a global is left pointing at a fixture that is about to die, and that can poison later tests. This file is about the headless system, so I call `system_.MessageBox` directly from the worker and drop both global calls. The platform entry point is probably still worth covering, but that belongs with the control-state tests. Those tests now include the message-box header, though whether they exercise `ShowMessageBox` still needs a look.

`Flush` also matters when no loop thread runs, because then the caller has to stand in as the UI thread. I add a standalone test without the fixture to pin this down:
- posted work does not run until someone flushes;
- the flush runs the two posted tasks in order, plus the task posted from inside the first, giving 1, 2, 3;
- `IsUiThread()` is true inside the work and false again once the flush returns.

The recording-canvas test only counted calls. Counting cannot show whether one painter's fill and text could be split by another painter. I put a `std::this_thread::yield()` between the two calls to invite interleaving. Then I check that the 800 calls come in pairs: a Fill immediately followed by a Text whose origin equals the fill's top-left. I also check that `PaintCount()` is 400, one per canvas. This relies on the canvas holding the drawing for its whole lifetime. If the recorder does not yet count paints or keep that lock, that has to change alongside.

The include changes follow from the rest. The test now needs `res/dialog_templates.h`, and it constructs `HeadlessWindowSystem` directly, so it includes `headless_window_system.h` instead of leading with `headless_window.h`. I should confirm that `HeadlessWindow` is still reachable through that header, since the canvas test casts to it.